Changing a component tolerance in the panel while the spread is shown makes the response window slow to redraw. Every tolerance edit throws away all the response figures and rebuilds them in full, although only the spread depends on the tolerances. Tolerance edits should redraw quickly, with the same spread as a full rebuild would give. There should also be a benchmark that measures this interaction, so later regressions show up.

Today ResponseFigureCache::setDrivers resets every cached ResponseFigures whenever it is called. Then figures() calls responseFigures again, which recomputes the curves and the load, and the spread too when listening.spread is set. A tolerance edit only changes listening.tolerances. When the drivers and listening.hearing are unchanged, the figures still hold. So I keep them, drop only their spread, copy in the new tolerances, and let figures() fill in the spread lazily when spread is on and there are bands. To keep the two paths from drifting, I move the spreadOf call into one helper that takes the figures' set and the advice's reverseMiddle polarity. A toggle of spread alone also falls into the case where the figures stand, which is fine, because the spread is computed only when asked for. This depends on BandDrivers having a working operator== and on hearing being comparable. I still need to check both.

The spread itself is costly: a 5th/95th percentile per frequency across builds, done now with two nth_element passes. I replace that with a 64-bin histogram between min and max, then select only inside the bin that holds each rank. This needs care with non-finite or equal values, where everything goes into one bin, and with NaN levels, which should land in bin 0. The benchmark should measure the tolerance toggle followed by a full draw, using measured drivers with offsets. Tests should check that the percentiles match the old nearest-rank results, and that the cached spread equals a freshly built one after a tolerance change.